When a range of cells is merged while one of them is being edited, the text being typed ends up under another cell's base. It sits where neither the editor nor validation can reach it. A merge that covers the cell being edited should first end the edit properly, validating the text and closing the editor, and only then merge.

Right now TExtStringGrid inherits MergeCells from TBaseGrid unchanged, so a merge pays no attention to an active edit. If editCell_ falls inside the merged block but is not its base cell, the open editor still points at a cell that the merge has hidden. Whatever the user commits there lands under another cell's base, outside the editor's and validation's reach. The fix is to override MergeCells in this class. It checks whether editCell_ lies inside the half-open rectangle from ACol to ACol+NumCols and from ARow to ARow+NumRows. If it does, it calls CloseEditForLines, which probably validates and closes the editor and clears editActive_, and then it hands off to TBaseGrid::MergeCells. I also declare it virtual-overriding in the header.

I test editCell_ without also checking editActive_. I still need to check whether CloseEditForLines is harmless when no edit is active, or whether editCell_ keeps a stale value then. An edit outside the merged area must stay open. Tests should cover three cases: editing a non-base cell inside the merge, editing the base cell itself, and editing a cell just past the right or bottom edge, which must stay open.